The range-based for loop in the PanelTest case CalibrationHoursOfAGarbledCounterStayInRange is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks pass and the test reads consistently, with no change to behaviour.

The loop in CalibrationHoursOfAGarbledCounterStayInRange iterates over an initializer list of three Case values. Each value pairs a counter and a set hours string with the expected shown value. Right now the three cases sit one per line, aligned after the opening brace of the for statement. That is hand-aligned layout rather than what the formatter produces, probably under a wider column limit and its own rules for braced lists. The formatter puts a break after the colon and packs the first two Case entries onto one continuation line. The third entry goes on the next line.

This is whitespace only. The Case values, their order, and the loop body stay exactly as they are. That body calls SetItemText on id::LampHours, ForceReplies, and the expectation on ReadCalibrationHours. Nothing else needs to change, and no new test is needed. Running the existing suite should confirm the three cases still pass unchanged.